The voice-chat table and the source-selection tests are wrapped far narrower than needed. The 23 voice-chat executable names sit two to a line, so the list runs twice as long as it has to. Scenario cases in the tests break their label, process list, audible set, target and expected result onto separate lines, and a short name list is stacked one per line. This makes the cases slow to scan and the table hard to check against its test copy. I want this code laid out to a wider line length, with no change in behaviour.

Today the production table kVoiceChatExecutables and its independent copy kVoiceChat in the source-selection tests are both laid out in two columns. Many entries in the Scenarios case table put the label on one line and each of the other four fields on its own line. The same narrow wrapping stretches the kept list in VoiceChatNamesMatchWholeAndExactly, the SetProcesses call in WithoutASnapshotOnlyTheTargetAndTheToolAreLeftOut, and the names array in RandomWorld. The cause is the narrow line length the code was formatted to. None of this is about logic. It only makes a single case take five lines where one would do.

I will reflow these spots to a wider limit. The two voice-chat lists go to four names per line, which gives six lines, the last holding element, signal and viber. The scenario cases go on one line where they fit. Where a case is still too long, the fields fill the first line as far as they fit and the remaining fields go on one continuation line. I could have hand-tuned only the worst cases. Reformatting the whole file to the new limit is simpler and keeps the layout consistent, so the next run of the formatter does not produce churn. The formatter settings that drive this probably need a look so they match the new layout.

I am keeping the production table and the test's kVoiceChat in the same shape on purpose. The test comment says the names are written out independently of the tool. That independence only pays off if someone can lay the two lists side by side and compare them, and matching row structure makes that quick. The order of the names stays the same in both. The static_assert that the table holds 23 entries still holds, because nothing is added or dropped.

The edge cases here are about content. Reflowing must not touch any string. I have to check that the odd entries in the kept list come through byte for byte: the empty string, the name with a leading space, the one with a space before ".exe", and the one with the escaped \u00D3. The \u00C9 name and the empty name in RandomWorld also need checking, since a silently merged or dropped literal would change what the tests cover. In the scenario table, each case must keep all five fields in order: label, world, audible pids, target, expected. A reflow that moves a brace could shift the target into the expected set and still compile. The Join, Line and brace-initialised worlds all need care here.

Nothing else should need to change. No function, type or test name changes, and Select and the rest of the fuzz helpers are only touched where a line wraps. Other files with the same narrow wrapping probably get the same treatment so the codebase stays uniform. I would check that separately, not assume it.

For testing, the existing suite is the check. Every scenario, the name-matching test, the no-snapshot test and the randomized comparison should pass unchanged. SCOPED_TRACE labels should read the same as before, because the label strings are untouched. A build also confirms the size assertion on the table. The randomized test, seeded through std::mt19937, should select the same sources as before, since the names array keeps its nine entries in the same order.